Loading a long spectrogram or other large 2-D float array into the viewer is slow. The first copy of the matrix spends most of its time faulting fresh memory in small pages. Large matrix loads should get the same huge-page treatment that large sound buffers are getting, so big data appears faster.

Today SetData copies the arrayf object into m.values with assign over cols × rows floats. When the vector has to grow, it allocates a new buffer and touches it for the first time during that copy. For something over 100 MB, most of the time goes to page faults in 4 kB pages. I want to advise the kernel on that buffer before the first touch. Advising after assign would be too late, because the pages would already be faulted in. So when capacity is below n, I swap m.values with an empty vector to drop the old storage, reserve n, advise, and then assign. If the existing capacity is already enough, the buffer was touched long ago, so I skip the advice and just assign into it.

The helper trims the range inward to 2 MB boundaries and does nothing when the trimmed range is empty. Small matrices therefore cost nothing extra, and a failed madvise is ignored because it is only advice. The row pointers are still rebuilt from m.values.data() after the copy, so moving to a new buffer is fine. A test should check that a shrink followed by a regrow, and a same-size reload, both leave identical values and valid m.rows pointers.